When a CZuvApp object is destroyed, the globals it owned, g_engine, g_config and g_app, keep pointing at freed objects. Code that creates and destroys the application more than once in one process, such as a test fixture making a fresh CZuvApp for each case, can then reach stale pointers. After teardown these globals should read as empty.

Today the CZuvApp destructor resets g_serverConfigClient, deletes g_startupTimer and nulls it, then deletes g_engine and g_config but leaves both pointers set. It never touches g_app either. The new configuration tests build a CZuvApp in SetUp and reset it in TearDown for every case, while using g_config directly. Any check of these globals, or any later use of them in the next case or in other code, meets a dangling pointer instead of null. So I null g_engine and g_config right after their deletes, in the same way as g_startupTimer.

I clear g_app only when it still points to this object (g_app == this), so that destroying some other instance cannot wipe out the live one. The delete order stays the same: the engine before the configuration it was built from. I reword the comment to say exactly that. A test should pin down that after the app is reset, g_config, g_engine and g_app are null, and that a new CZuvApp can be made again afterwards.